The year box in the input dialog is supposed to take only digits. Typed letters are refused with a beep, but text pasted from the context menu or by mouse, dropped text, and input-method text still reach the box unchecked, so a non-numeric year can slip in. The year box should hold only digits however text arrives.

Today TfmInpDlg::eventFilter looks only at KeyPress events on edYear. It reads the key's text and treats a single character from 0x20 upward, other than 0x7F, as printable. If that character is not '0'–'9', it beeps and swallows the event. Every other event goes straight to QDialog::eventFilter. That means a paste, a drop or a composed input-method string goes into the line edit without the digit check. The other dialogs carry near-identical copies of the same printable-and-beep logic, and they have the same gap.

Rather than adding paste, drop and input-method handling here by hand, I route edYear through the shared FilterCheckedEntry helper for every event type, with a small digit predicate. The other screens are moving to the same helper, so all checked fields should behave alike. No overwrite flag is passed, because this dialog never did overwrite-mode input. The QKeyEvent and QApplication includes are no longer needed here.

A test should pin down several things. A typed letter beeps and leaves the year unchanged. Digits, BackSpace and cursor keys still work. A pasted or dropped string containing a non-digit does not put that character into edYear. I still need to check exactly how the helper treats a mixed paste.